The trailing comments on the TSettings members and the long Write call in the settings test are aligned by hand, so they drift from what the project's formatter produces. Every formatter run then rewrites them into noisy diffs. Both should match the formatter's output with no change in behaviour.

In TSettings, the comments after Delay, MinScale, NoiseThreshold, DrawRadius, MinShindoScale, ShindoColor and EEWCaptureBase are padded with extra spaces so they line up in columns. The formatter aligns trailing comments only within runs of consecutive lines that carry comments. The bool members between those lines, such as NoiseEnabled, ShindoValueEnabled and EEWCaptureEnabled, have no comment, so they break the runs. I can either reformat to the tool's output or tune the config to keep the manual columns. I'm choosing the tool's output, because anyone who runs the formatter would otherwise undo the padding again.

Only whitespace changes. The defaults stay as they are: 1300, 20, 8, 4, 35, 2 and 1. The comment text, including the ranges and enum meanings, also stays. In the BadValuesGiveDefaultsOrLimits test, the multi-line string argument to Write moves onto its own line after the opening parenthesis. The concatenated literal is the same, embedded \0 included. No new test is needed. The existing tests should simply still pass.